Every wizard page that reads from the printer before moving on handles a failed read in its own way, and not all pages agree. A failed read anywhere should show its error once and keep the user on the current page. This includes the log page's printer-info read.

In CLog1Page::OnWizardNext, ReadPrinterInfo fills code, serial and mac. If it returns non-zero, the page calls context_.ShowRequestError and returns -1. Most other pages repeat the same few lines. The circulation schedule page is different: it stays only on connection-kind errors and otherwise moves on, so the next page can show an old copy as if it came from the printer. Copying the block again will let the pages keep drifting apart.

I plan to add a small free function, ReadOrStay, in a new printer_read.h next to page_context. It takes the context and the read's result, shows the error and returns false when the result is non-zero, and returns true on zero. I prefer this to a new PageContext method because it leaves that interface alone. Each page keeps its own return -1 and its own next page id. Here, UpdateData and the folder resolution still run only after a good read.

The circulation page's comment and its qzbidi include go away with the narrower check. The IP, v-rating, alignment, main, humidification and second circulation pages switch to the helper as well. A test should check three things: a non-zero read shows the error exactly once and returns -1, a zero read continues, and the circulation page now stays on a non-connection failure.